When the program runs installed instead of portable, its error list is written to the user's data folder, not beside the executable. The import message still says the rejected records are in BLEDY_DXCC.TXT, so the user cannot find the file. The message should name the place where the list actually is.

Today the error list header speaks of "the error list file beside the executable". The completion note in importDoneWithErrorsMessage hard-codes "BLEDY_DXCC.TXT". The batch import builds the list's path from the program folder. Now the program can run in two modes. In portable mode every file stays in the executable's folder. In installed mode, user files go under the data folder in a "zefirant" subfolder. In that mode a bare upper-case name tells the user nothing. So the name that messages show has to depend on the mode: the full userFile path when isInstalled, otherwise the familiar upper-case name as before.

I keep this choice in one helper next to kErrorListFileName, taking the ProgramFiles object, so both the batch path and the windows can share it. The message functions take the shown name as a parameter, with the old name as the default, so existing callers and tests keep their text. The header comment should stop claiming the file sits beside the executable. Callers that build paths from the executable folder still need a look. A test should check that a portable ProgramFiles yields BLEDY_DXCC.TXT and an installed one yields the full user path.